The dBase reader should honour a ".cpg" file lying beside a table, which names its code page, just as the legacy table reader already picks up a ".blb" beside a ".dat". Today that sidecar lookup lives only inside the legacy reader, so a second reader cannot reuse it. Without this, dBase texts written in a code page other than the one the header suggests come out garbled.

In LegacyTableFile::readFile, the search for a companion file is written inline. It takes the table's completeBaseName, appends ".blb", and lists the folder with QDir::Files | QDir::Hidden. It compares each entry to that name case-insensitively and reads the first match through RegularFile::read, capped at AddressSources::MaxFileBytes. If the read fails it returns nullopt, and if nothing matches it passes an empty array on. The dBase reader now needs the same search for ".cpg". Copying the loop would be the obvious thing the code invites, but I move it into RegularFile as readBeside(fileName, suffix, maxBytes, error, found) instead. RegularFile is where opening and reading already live, so the folder scan belongs there and needs QDir and QFileInfo there. The legacy reader can then drop QDir.

The contract has to stay exactly as it was. A read error gives nullopt, with the error set by read. A missing sidecar gives an empty QByteArray, not an error. The optional found argument returns the entry's real spelling, which is probably useful when the dBase reader reports an unknown ".cpg". The case-insensitive match matters because such files often come from Windows. Tests should check that a table with no ".blb" still loads, and that a ".cpg" in a different case is still found.